When a panel's edits are undone back to the state the panel first showed, the window should count nothing as unsaved and drop its modified mark. Redoing those edits, or making new ones, should bring the mark back. Today the mark is only reliable on some paths, so the title and the prompt to save can be wrong.

Right now `Page.PanelEdited` and the title are worked out from `Undo->isClean()` only at the end of `Undone(QWidget*)`. That function probably runs only after some undo paths. A redo, a freshly pushed edit, or a save that marks the stack clean can then leave `PanelEdited` and the window's modified mark out of step with the stack. I could add the same two lines to each of those paths. The simpler fix is to let the stack report its own state: I connect `QUndoStack::cleanChanged` in the constructor, right after `Undo` is created, set `PanelEdited = !clean` and call `UpdateTitle()`. I then take those lines out of `Undone`, so the state is not set twice.

There is one edge case. `cleanChanged` fires only when the clean state flips, so I still need to check that opening a panel, and saving, leave the stack clean in a way that produces that signal. A test should type and paste into a grid, undo all of it until the screen matches the opened state, and expect `isWindowModified()` to be false. It should then redo and expect the screen to match the edited state again.